Nothing pins down what drive discovery does when a device cuts an identity reply short. The cases are an INQUIRY standard data, its supported-page list, the serial number page or the device identification page on a SCSI disk, and IDENTIFY DEVICE on an ATA disk. A truncated reply could leave a drive published with part of a world-wide name, serial number or firmware revision, and that can be mistaken for a real one. For each such read, cut at the end, inside the value or down to the header, I want the drive's identity to be either whole or empty, never a fragment.

The drive identity tests cover a disk whose IDENTIFY DEVICE fails outright: the ATA disk is then not published. A reply that arrives short is a different case, and it is more likely to slip through. Discovery gets data back, and unless each parser checks the length it was given against the length it expected, it can read a partial NAA name, a serial cut mid-string or a revision missing its last characters. I want tests that hold discovery to whole-or-none for every read that feeds a drive's identity.

I'll write one parameterised suite on the HBA drive machine rather than a separate test per read. Each row names the read, the drive it applies to, the command as the request log names it, an INQUIRY page (or -1 for the standard data), the cut, and the attribute the read feeds. There are three drives. The first is a SCSI disk on g0 whose page 0x83 is a name string. The second is a SCSI disk whose identity carries an NAA name. The third is an ATA disk on ahci0 with a model, serial, firmware and world-wide name. The shared name-string page builder and the reply-cut helper go into a support area so the enclosure and SEP suites can use the same cut description.

I can't hard-code which request to cut, because the order in which discovery sends INQUIRYs is its own business. So the test runs discovery once uncut and checks that the attribute is non-empty. It then walks the log from that point and finds which of the matching requests to the target is the one the row means. For an INQUIRY that means checking the EVPD bit in byte 1 of the CDB and the page code in byte 2. It records that request's position and its reply length. It then loads a fresh root, computes the bytes to take off from the cut and the real length, installs the cut on the nth request, and discovers again.

The test must prove the fault really bit. Otherwise a row could pass with an empty attribute for some unrelated reason. So I check that a request to the target carries a fault and that its data-in length plus the bytes taken off equals the uncut length. Only then do I expect the attribute to be the empty string. If the drive is not published at all, that counts as none, which fits the ATA behaviour on a failed IDENTIFY.

The cuts probably read as a number of bytes off the end, or a number of bytes kept. The rows cover a cut of 1 and of 3 bytes, a reply left at its header (4 bytes for a VPD page, 5 for the standard data), a cut inside the name string, and a cut into the NAA page past the name within the vendor identification. On the standard data there is also a cut at 34, inside the revision. IDENTIFY DEVICE is 512 bytes with the world-wide name at 216, so I cut at 220 inside it and at 200 before it. Cutting the supported-page list or the standard data should also leave the WWID empty. That pins down that discovery does not carry on with identity built from a reply it cannot trust.

The same pattern belongs in the CSMI enclosure suite for sep0's standard data and serial page, and in the SEP suite for version buffers and diagnostic pages. Rows that fail will point at the parsers that need to check the lengths they are given.